The web channel tests still fire the 代理 and 纠错 menu commands by calling the actions' trigger() directly. That skips the 高 级.. button and its menu. If an item drops out of the menu, lands in the wrong submenu or gets disabled, these tests still pass. I want them to pick those items with the mouse, as a user would, like the history, station-window and main-window tests now do. Some tests still reach into the start-up local-pages timer on purpose. Each of those places should say why, so the next reader does not take it for more shortcut code to remove.

Three places in this class open things from the advanced menu by calling trigger() on an action from w_->MenuActions(): agents in the OpenSidePaneForAgents helper and in withoutTheEngineChannelPagesGoToTheBrowser, and errorReport in errorReportInTheSidePane. trigger() only proves that the action is connected to a slot. It does not prove that the action can be reached. A test that triggers agents would pass even if the item were missing from the 高 级.. menu, sat under the wrong submenu, or could not be clicked. That is the gap to close.

The sibling suites solve this with ChooseMenuItem from real_input.h. It takes the advancedButton push button, w_->AdvancedMenu() and the target action, then clicks through the button and any submenu with real mouse events. I'll use the same helper here. I'll include real_input.h and replace each trigger() call with a ChooseMenuItem call that finds the button by its object name, "advancedButton". The other suites wrap this in a small Choose helper. This file has only three call sites, so inline calls are enough. I could add a wrapper later if more appear. Writing a second route through the menu in this file would risk two behaviours drifting apart.

Real clicks need a mapped window. In the other suites the switch comes with a qWaitForWindowExposed after show(). I still need to check how this class sets up its window. If the main window is not exposed before the first ChooseMenuItem, the menu may never pop up and the tests will flake. I'll look at init before I trust the new calls.

What a mouse can't reach is web_->LocalPagesTimer(). Nearly every test stops it first. No user gesture exists for that: it is the start-up timer that swaps in the local pages, and if it fires mid-test the pane navigations it records get mixed into what the test checks. timer2ShowsTheLocalPagesOnce tests the timer itself. It asserts that the timer is active, that its interval is 1200, that the lower pane shows StartPage() and the side pane TicketPage(), and that the timer is inactive afterwards. I'll keep those calls but comment each one. The stop() lines get a note that the start-up swap would otherwise land mid-test. The three asserts in the timer test get a note that the timer is the subject. That way nobody later treats them as shortcuts to replace with real input.

The assertions that follow the menu calls stay the same. OpenSidePaneForAgents still checks that the side pane frame becomes visible. The error-report test still expects the side pane's last navigation to be the vendor's /forum/jiucuo.asp and the frame and pane to be visible. The engine-less test still expects the agents page in tc_->ui->urls alongside the flights and maps channel pages. Those checks now also prove that the items are reachable from the menu.

One edge case deserves a thought. In withoutTheEngineChannelPagesGoToTheBrowser, web is false on both panes, so choosing agents opens the user's browser instead of the side pane. The menu click has to behave the same as trigger() did there. A popup menu that stays open or steals focus could affect the URL order, so I'll check that the expected list still matches once the real click is in place.